When two runs of the program write into the same folder at once, each can overwrite the other's output. Also, a run killed by Ctrl-C or a termination signal leaves hidden temporary files behind, and a failed write to standard output goes unnoticed. Concurrent runs into one folder should take turns, each reporting that it is waiting. Interrupted runs should clean up their temporaries, and an unwritable report should count as a failure. The preview command should also be listed among the commands.

Right now run_default_build creates a DiskFolder in the program folder and goes straight to Form1::Form_Load. Nothing stops a second build writing into that folder at the same moment. The process entry point also calls run_command_line on the raw streams. So nothing removes temporaries when a signal arrives, and nothing checks whether standard output was really written. I'll add run_program. It wraps stdout in StandardOutput, installs remove_temporaries_on_signals, runs the command line, and lets out.finish fold a failed stdout write into the exit status. That gives main one call. In the default build I take the folder lock for the whole build, not per file, because the output files belong together. While it waits, the lock reports waiting_message(folder.path()) through the platform. preview_command also needs adding to all_commands.

The compile path needs the same waiting message. Tests should pin down several things. A build blocks while another holds a FolderLock, prints the waiting line, and writes nothing until the lock is released. A closed stdout is not a failure when nothing was printed to it. Stale dot-temporaries from a killed run get removed, but unrelated hidden files stay.